Today only extraction reads the archive through the archive device. Inspection, the table of contents, comparison and the header information read it as a plain file or standard input. So they ignore the device table entry, time-outs and error recovery. They also never probe the device, which means the listing and header information never switch to reading one block at a time. All reading modes should go through the archive device the same way extraction does. When the device can be read block by block, the listing and header information should read one block per buffer. That buffer size should hold even if the archive header names another one.

Right now `run_extract` opens the archive with `open_archive`, reads it through a `DeviceBlockSource` and calls `end_volume`. The other reading modes take a different path. `run_inspect`, `run_table_of_contents`, `run_difference` and `show_header_information` call `open_archive_for_reading`, which wraps `PlainArchiveSource::open(run_config.archive)`, and check for nullptr. The probe `probe_archive_device` is a stub that returns false, so the branch that sets `buffer_size = 2048` can never run. Because of this, those modes get none of the device handling: no table entry, no "-" handling through the device, no time-outs, no recovery.

My plan is to send every reading pass through one small helper. It takes the pass function (each of them takes a `BlockSource&`), opens the archive, builds a `DeviceBlockSource`, runs the pass and ends the volume. I could keep the plain source and make the device optional, but then there would be two read paths, and the gaps above would stay. With the helper, `run_extract` and `run_difference` each become a single call, and `run_inspect`, `run_table_of_contents` and `show_header_information` each end in one. `run_inspect` keeps its early return when creation ran and the device cannot be inspected afterwards.

The probe itself now lives with the device code. It returns true when the run's archive can be read block by block: a device the table marks seekable, or, with no table entry, a regular file. It is never true for "-", nor with -p or -D. When it answers true, I set `buffer_size` to `kBlockSize` rather than the literal 2048. I also set `run_config.buffer_size_probed`, probably so that the buffer size is not replaced later by the size from the archive header; that code still needs a look. The conditions for calling the probe stay as they are. For -t it needs no given buffer size, no no_seek, and a known media size. For the header information it needs only no given buffer size.

Once the plain source is gone, the device has to cope with short input by itself. That includes pipes, FIFOs, and a regular file that ends inside a buffer, for example one written with a smaller buffer than it is now read with. The device side handles this with `buffer_filled` and by filling the rest of the buffer with zeros. The declarations of `open_archive_for_reading` and `probe_archive_device` come out of the driver header. `PlainArchiveSource` is probably left unused and can go. Tests should check several things. Listing, comparing, inspecting and header information work on a regular file, on standard input, and on a file that ends mid-buffer. A probed regular file is read with the one-block buffer, and that size is kept despite the header. "-" and -p are never probed. The test helper now pads composed archives to whole buffers, as creation writes them.